When a canvas draws many small layers in a row, each holding a few blurred and sharp dots of one colour, every layer becomes its own draw item in the display list, even though each is painted from the cache of blurred discs. Scenes with many such dot layers therefore fill the list with one item per layer and pay per-item overhead when rendering. Layers like this that come one after another should be painted together as a single item. The output must look the same, and draw order must be kept for anything in between.

Today, endLayer in DisplayListGraphicsBackend first calls flush(), which records the fills held back in pending_. Then, if the inner layer's dots_ qualifies and the layer has no filters, no clip and normal blend mode, it asks that layer's dots for a DisplayList::Draw and appends it to list_ straight away. So every qualifying dot layer produces its own draw item. To merge consecutive ones, I keep a shared detail::BlurredDotBatch on the backend. endLayer adds the inner layer's dots, its exact-list fallback and its opacity to the batch, creating the batch the first time. The batch only becomes a single draw item when something else has to be recorded.

The ordering is the tricky part. flush() must first emit the batched dots as one draw, then record pending fills, because the batched layers came before anything still pending. In the qualifying path of endLayer I must not flush the batch, or each layer would end up alone again. Yet fills pending on this outer backend were drawn before the new layer, so they still have to be written into the list first. Because they were drawn after anything already in the batch, any existing batch has to come out ahead of them. I split the old body of flush() into recordPending(), and flush() emits the batch then calls it. The qualifying path needs the same batch-then-pending order, so which of the two it uses needs a careful look. The non-qualifying path calls the full flush() before writing its layer item.

Other places that call flush(), probably close and the non-dot draws, must also emit the batch so nothing is lost or reordered. The header needs the forward declaration, the batch_ member and recordPending, and the class comment should be updated. I also reserve two slots in pending_ the first time, since a dot layer mostly holds two fills. Tests should pin down three things: several dot layers in a row give one item and render the same as before; a non-dot draw between them splits the batch and keeps order; and closing the backend emits the last batch.